The braced lists of TeacherEntry values in the password callback and in the kTeacherEntries array are wrapped and aligned by hand, in a way that does not match the project's formatter. Reflow them to the formatter's output so that formatting checks pass and later edits do not produce noisy reformatting. Behaviour must stay exactly the same.

In motDePasseJuste, the second loop goes over ReadClassResults, PrintClassResults, DeleteClassResults, SetDefaultPupil and RemoveDefaultPupil and calls activerEntree with classeAffichee. Its initializer list is split across three lines aligned under the opening brace, which is probably not how the configured formatter breaks a range-for with a long braced list. The cause is a layout mismatch, not a logic problem. In the header, kTeacherEntries is aligned with extra padding between the columns, and that padding differs from what the formatter produces.

The fix is to let the formatter's layout win. The range-for breaks after the colon and the list continues on indented lines. The array keeps three entries per row but with narrower column padding. I won't reorder or regroup the entries, because the sets enabled by eleveAffiche and classeAffichee must stay identical. The array must also keep its size of 8. No new test is needed. The existing tests for which entries get enabled should pass unchanged, and a formatter check should report a clean result.